XML parts inside imported exchange files can carry a tag with an enormous number of attributes, and the import today neither catches this nor reports it clearly. Such a part should be refused with its own error, naming the part, the line of the crowded tag and the limit, before any full XML parse.

Today ExchangeError's What enum has three XML cases: XmlBroken, XmlHasDtd and XmlTooDeep. check_xml_part feeds the bytes to a QXmlStreamReader under an XmlPartGuard, which probably catches depth and DTD problems as the reader streams. A tag with a huge attribute list passes none of these checks, and the reader probably builds the whole attribute list for a start element before the guard can step in. So the check has to come first, as a cheap scan of the raw bytes. I'll make check_attribute_counts ask line_of_crowded_tag for the line of the first tag past kMaxXmlAttributes, and have check_xml_part return that error before it builds the reader.

The new case is XmlTooManyAttributes, carrying part, line and limit. part may be empty, meaning the file itself, so the scan can also serve plain XML files that aren't zip entries. Whatever turns errors into user messages probably switches on What and needs a text for this case, and that still needs a look. Tests should pin down that a tag at exactly the limit passes, one over fails, and that the reported line is the line of the crowded tag.